The C++ sources still wrap lines at about 100 columns in a hand-made style, so wrapping, short-function layout and brace spacing differ from file to file. The whole tree should follow one consistent, wider wrap width and layout, so that reviews of real changes stay free of formatting noise.

In this header the declarations of decodeHeader and encodeHeader are broken early. The decodeHeader parameters fit on a single line at the wider limit. encodeHeader still needs a break, but it can now come after the output vector rather than before it. The other files follow the same pattern. Short bodies such as headerLockOffset and leafFits collapse onto one line. Long string concatenations and `if (Status s = ...)` initialisers rewrap. A single-line if/else is split into separate lines. A lambda passed to copyBlocks gets lines of its own. All of this is what a formatter does when its column limit is raised to about 120, so I am reformatting the tree with the formatter rather than by hand.

The edits are whitespace only. No signature, comment or token changes. The stat initialiser in mounted() comes out awkwardly, but it means the same thing. The check is a clean build, an unchanged test suite, and the formatter finding nothing further to change on a second run.